In WriteTruth, two output statements are wrapped in a way that does not match the project's formatting style. The chromosome-length statement runs past the usual line width, and the missing-block message breaks its stream operands unevenly. Reflow both so the code follows the house style, leaving the written truth file byte-for-byte unchanged.

WriteTruth streams the truth file field by field. In the loop over chromosomes, the statement that prints the separator and the Number of MarkerSpacing(c, chr) times (map.positions[chr].size() - 1) sits on one long line. The missing_block message breaks before the rate text, leaving Number(c.missing_block_rate) on a line with only the trailing newline. Both read like code the formatter would lay out differently. This is probably what a clang-format run with the project's column limit would produce, so I reflow by hand to match it rather than invent a new wrapping rule.

The change is layout only. I keep every operand and its order: the conditional separator (empty string for the first chromosome, a space otherwise), the multiplication, and the literal text " of the individuals miss a marker genotype at the rate ". That way the output cannot shift. No other code needs to change. An existing test that compares the full truth output would confirm it is byte-identical, with and without a positive missing_block_share.